The source no longer follows one consistent layout. Trailing comments sit in hand-padded columns, small anonymous structs are squeezed onto a single line, and long output-stream chains and ternaries break wherever someone happened to break them. Every real edit now drags unrelated whitespace churn into review, and two people touching the same area tend to re-align things differently. I want this evaluation harness, and the related headers and sources, to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only substance.

Right now this harness mixes several hand layouts. The constants `GroupInterval`, `TopVelocity` and `RefractorVelocity` carry trailing unit comments padded to a shared column. The `shapes[]` table in `families()` declares its anonymous struct (name, wavelet, emergent) on one line. The long `out() <<` chains in `judgeFamily` and `accuracy` break at points someone chose for readability. In `speed()` the guided/unguided choice of `PickQc::pickOnsetNear` versus `PickQc::pickOnset` hangs its `?` and `:` under the declaration. None of this is wrong, but none of it is what the formatter produces, so any tool run or editor reformat rewrites these lines as noise.

The cause is that the code was written before the formatter was applied, or with a differently configured one. The formatter aligns a run of trailing comments one space past the longest line, not at a hand-padded column. It gives a struct body its own braces on separate lines, packs stream operands up to the column limit before breaking, and moves a ternary that does not fit onto a new line after the `=`. The same style applies elsewhere. Enum braces go on the enum line, short constructor initialiser lists collapse onto one line with an empty body, `case` labels split their statements onto their own lines, one-line namespace forward declarations expand, and chained `.arg()` calls go one per line once they overflow. So this file is one part of a project-wide pass, and the headers and sources that change with it have to be reformatted in the same sweep.

I would run the formatter over everything rather than fix these spots by hand. A hand edit would just become another layout the next run disagrees with. A mechanical pass is reproducible, anyone can check it by rerunning the tool, and after it the formatter's output is the baseline, so future changes stay small. I should probably also confirm that the formatter configuration the project uses is the one I run, so the result does not swing back.

The risk in a whitespace-only sweep is the string output. Where stream chains are repacked, I have to make sure no literal is split, merged or retrimmed. For example, " planted, with those too weak to judge: " and " skipped pick not named" must keep their leading spaces, and the `%` and `\n` pieces must stay attached to the same operands. Operator order in each chain must stay identical. The `(c > 0 ? ... : -1)` neighbour expressions keep their parentheses. The reflowed `pick` ternary still selects `pickOnsetNear` with `s.truth[c] + 5` when `guided` and `pickOnset` over the full window otherwise. In `describeStepRun` elsewhere, the two adjacent string literals that concatenate into one translation key must stay byte-identical, or the translations stop matching.

Comments deserve the same care. Only the padding before them changes, never their text. The enum comment for `Berlage` and `DampedSine`, and the field comments in the trace-synth params and `LoadedShot`, should read word for word as before.

To pin this down, the build should come out clean. Running the accuracy and speed modes with a fixed seed should give output identical to the current run, apart from timings in the speed mode. A formatter check in dry-run mode over the tree should report nothing left to change. If the project has a CI step for formatting, it probably should be turned on once this lands, so the layout stays settled.